In ParseAttributeTags, the if/else-if chain that maps a tag name to its target field and clamp range packs each condition and its comma-joined body onto one line. This is hard to scan and goes against the project's usual brace-less if layout. The formatting should be fixed without changing behaviour.

Right now the chain in ParseAttributeTags puts each condition and its body on the same line. The body is a single comma expression that sets target, lo and hi, and the else branch is a bare continue with a trailing comment. That gives long, dense lines where the assignments sit far to the right of the names being matched. Probably a formatter would also flag it. I want each body on its own indented line under its condition, so that volume, speed and pitch line up and are easy to compare.

This is purely a layout change. I keep the comma expressions rather than adding braces or turning the chain into a lookup table, because either of those would change the structure for no functional gain. The continue for unknown tags stays, with its comment, and unknown names are still skipped as well formed. Existing parser tests should pass unchanged. Nothing else needs to change.